Each telephony test file repeats the same setup. It has its own includes and using-declarations. It opens and closes the registry store. It makes a temporary directory and points QUILLORY_CONFIG_DIR and QUILLORY_CONTACTS at it. Several files carry the same small helpers, such as writing a file and defining the phone state key. The phoned test against the mock ModemManager is one of them. This copying makes the tests longer than they need to be and lets them drift apart. The wanted result is that these tests share one common fixture and helper set, while still checking the same behaviour.

Today PhonedTest derives straight from the gtest base and manages everything itself. Its constructor calls platform::registry_close. It holds a TempDir along with two ScopedEnv members that point QUILLORY_CONFIG_DIR and QUILLORY_CONTACTS into that directory. It writes ada.vcf with an ofstream. Its destructor stops the bridge and the mock, drops the bus, and closes the registry again. The file also pulls in registry, text, registry_store, temp_dir, watchdog, call_monitor and phone_state headers, and it defines its own phone_key. The call, bridge, phone and contacts tests each carry a near-copy of this setup.

The plan is to keep all of this in one support header that every telephony test includes. That header offers a PhoneStateTest fixture which owns m_dir and the environment, and closes the registry on both ends. It also brings in the common includes and the names the tests use, such as write_file, wait_for, Watchdog and phone_key, through one telephony_test namespace. With that in place, PhonedTest becomes a subclass of PhoneStateTest. Its own constructor only creates the contacts directory and writes Ada's card with write_file. Its destructor only stops the children and resets the bus. m_dir comes from the base, so the TempDir and ScopedEnv members go away.

The simpler route is to leave each fixture as it is. That route keeps paying for the drift: one file might forget the contacts variable or the second registry_close. I choose inheritance over a free helper because the members are tied to the fixture's lifetime. The order matters here. The base constructor must set the environment before this constructor writes contacts. The derived destructor runs first and stops the bridge and the mock before the base closes the registry and removes the directory. That is the order the test needs. I need to confirm that the shared fixture really sets QUILLORY_CONTACTS, because the phoned tests rely on it to resolve Ada's name. I also need to confirm that write_file writes in binary mode, so the CRLF line endings in the card survive.

Beyond this file, the other telephony tests move to the same support header: BridgeTest and PhoneTest become aliases of PhoneStateTest. The contacts test drops its local write_file and base64 helpers, and several small tests are merged into larger ones. The build has to compile the new support header's sources and put its directory on the include path for the test target. I will also shorten a couple of wordy comments along the way.

No new behaviour is being tested, so the check is that every existing phoned test still passes unchanged. That covers the modem-without-voice case, where a plain modem's call is ignored and a call dialled on a voice modem counts as one active call without ringing or connecting. The lookup of Ada's name from the contacts directory has to pass as well. Since the registry is closed at fixture boundaries, running the test cases one after another must not leak state between them.